The theme selector sizes its colour swatches once and then only refits them when the text-size multiplier signal fires. Other widgets each wire up the same sizing by hand. The swatches should always match the current text size, both when first built and after any later change, through the same shared path as the rest of the app.

Right now the ThemeSelector constructor calls fitSwatches() directly and then connects TextScaleNotifier::fontSizeMultiplierChanged to it. ToggleSwitch, HomeScreen and others repeat that same "size now, reconnect for later" pattern, and several fixed pixel sizes elsewhere never get refitted at all. I want one shared helper that runs a sizing callback immediately and again whenever the text scale (and probably the theme) changes, tied to the widget's lifetime. I'd rather have that than keep copying the connect call, because with the copies, forgetting the first call or the reconnection goes unnoticed.

I'm dropping the explicit fitSwatches() call, so the follower has to invoke the callback right away. I need to confirm that it does. It should also stop when the selector is destroyed. The existing comment about the application font still applies. A test should check that the swatches have the right size right after construction and are refitted after the multiplier changes.